When the JDK's lib/modules image is truncated or corrupt, the tool today either reports a generic "cannot read the Java class library" or says nothing, and every lookup in it then quietly reports "not found". Users should be told once, plainly, that the JDK image is damaged and what is wrong with it, so the misses make sense.

Today JImage::open returns nullptr with a one-line error for both cases: a file it could not open and a file whose header or tables do not fit. A caller cannot tell a read failure from a broken image. Worse, a file cut short keeps a whole index. open then succeeds, but the resources past the end are gone, so every read misses with no hint. I add an optional bool* damaged out-parameter to open. It defaults to nullptr so existing callers keep compiling. open sets it when the file is too short for a header or when init rejects it. I also add a const damage() method that returns "" or a one-line reason.

damage() walks every slot up to tableLength_. It returns a message if decodeLocation fails for an entry. Otherwise it computes the furthest end: indexSize_ plus the offset plus the stored size, where the stored size is the compressed size if nonzero, else the uncompressed size. If that end passes size_, it reports a cut-short file. Offsets and sizes come from the file itself, so I reject values of 2^62 and above before adding them to avoid overflow. In ClassLibrary::discover, a damaged image should still be used as a source, but with a "JDK image … is damaged" warning. Tests should pin that exact wording for a bad magic number, and should check that lookups still fall back to CLASSPATH. A test with a truncated image would also be worth adding.